Several crypto source files each define their own private copy of a case-insensitive string comparison, and a few also carry their own trimming helper. The copies are identical or nearly so. They should be consolidated so that every file uses one shared, ASCII-only comparison and trim from the platform text utilities. Matching behaviour has to stay exactly as it is today.

This session file has a file-local SameText in its anonymous namespace. It compares lengths first, then compares each byte after std::tolower on an unsigned char, and it pulls in <cctype> only for that. It is used for two comparisons: the external session ID against the worker's "External session ID" parameter, and the token serial lookup in TSessionList::IndexBySerial. The same function is copied into the tokens, JaCarta, RuToken and worker files, and the XML code has yet another variant. I'm replacing the local copy with platform::SameTextAscii from platform/TextBasics.h and dropping the <cctype> include.

I'm not promoting any one file's copy into a shared crypto header. Each of these helpers is pure text work, and the platform text header is where the other files are headed too. The name says ASCII because std::tolower runs under the current locale, so a non-default locale could fold high bytes. Serials and session IDs are probably plain ASCII anyway, but I still need to check that SameTextAscii keeps the length check and folds only A–Z. A test should show that mixed-case ASCII serials match, that strings of different lengths never match, and that bytes above 127 are compared exactly. The worker file's Trim moves to platform::Trim with an explicit " \t\r\n" set, so that its whitespace set stays the same.